Loading a project currently runs a forward pass for every stored figure in every frame, building all of its handle points and bounds straight away. Most of those figures are never edited, and many are never drawn. This makes loading large animations slower and uses more memory than it should. The wanted outcome is that a figure holds only what the file stores, its angles and its root, and works out its pose only when something asks for it. The saved bytes must stay the same, and the geometry anyone reads must match exactly what eager posing gives today. The CLI tests have to keep checking the JSON output against the project under this new model.

Today a TFigure carries Points and Bounds as public members, and LoadFromStream fills them at once through ForwardPass and CalculateBounds, optionally with an angle cache. In the figure-side rework, the stored state shrinks to Angles plus a root. A pose is derived from the type list on demand by PoseOf, or is held once the figure is posed or edited. The root is read through Root(), and a posed figure's handles through Points() and Bounds(). With that model the CLI test helper ExpectProjectMatches no longer compiles. It reads figure.Points[0] for the JSON "root" and walks figure.Points for the "points" array.

For the root comparison I will use figure.Root(), since the root is what gets serialised. For the handles I do not want to call the Points() accessor. A loaded figure is probably unposed, and HeldPose throws a logic_error when Angles is non-empty and no pose is held. So I derive the pose with figure.PoseOf(project.FigureTypes), which works whether or not the figure has been posed. I keep it as a local copy because PoseOf returns by value. The size assertion then compares against that pose's point count instead of the old member vector.

The float-bit test in InfoJsonFloatsReadBackAsTheSameSingles builds a figure with NewFigure and moves it with MoveBy, so that figure is presumably posed. There I switch to Points()[0], and the exact-bit check on X still pins the single-precision round-trip through the JSON. What the tests should keep guaranteeing is that the JSON root and points equal the lazily derived geometry bit for bit. A derived pose must never drift from what eager posing would have produced.